On the order screen, rows in the order grid and the side-dish grid are now tall enough for a finger. At the grid's place on the screen, the grid no longer has room for all the rows it was designed to show. The scrolling still assumes the design's row count. As a result, newly added order lines or side dishes can land below the visible area. The newest entry should always be visible, with as many recent rows shown as fit.

Today ScrollToNewest takes only a row count. Once the grid holds more than that many rows, it sets the top row to Rows() minus that count. This works only if the grid really shows that many rows. Now that GrowRows keeps rows at least as tall as the touch minimum, a grid on a small panel shows fewer rows. The top row then ends up too high, and the newest line or side dish falls off the bottom. The grid now has a RowsInView count, so I can compare it with the designed count. When the grid shows at least the designed count, I keep the old behaviour unchanged. When it shows fewer, I scroll so the window ends at the newest entry: the top row is the newest minus shown plus one, but never above row 1, because row 0 is the hidden fixed header.

I pass the newest row explicitly instead of deriving it from Rows(). For grid1 the newest is Rows() - 1, since AppendLine has just filled the last row. For grid2 the newest is numContornos. AppendSideDish adds an empty row after writing, so the last row is not the newest entry there. When it shows fewer, I only scroll once Rows() exceeds shown + 1, so a grid that still fits needs no scrolling. The test should run both at a height with room for twenty rows and at the real height. After every append, it should check the top row and that the new line is in view.